During a device address scan, the main window's commands are refused, which is right. The pointer, though, turns into the hourglass, so the progress box's Cancel button looks unusable even though it works. The pointer should stay as the application last set it, the arrow, for the whole scan, including the device exchanges inside it. Everything else should still be refused as it is now.

Today a TransactionScope bumps the transaction count. The first events_run pump while the count is non-zero sets busy_pointer and tells observers about mp_hourglass, and mouse_pointer() reports the hourglass until the outermost scope ends. The scan holds one scope around its whole loop so it can refuse commands between addresses. That gives the hourglass even while the box's Cancel is the only thing meant to be clicked. The refusal is wanted and the hourglass is not, so I need to separate the two rather than drop the guard. I'll give the constructor a pointer choice, defaulting to hourglass so existing callers keep their behaviour. The state gets a counter of scopes holding the pointer as set, and events_run skips turning on the hourglass while that counter is above zero. A counter rather than a flag lets as-set guards nest; the nested link transactions inside the scan, which use the default, leave it untouched and stay arrow-looking too. It also unwinds correctly in the destructor.

Tests should show several things inside an as-set guard and a nested plain transaction: refused clicks stay refused, a control marked to run while busy still runs, mouse_pointer() stays mp_default, and observers are told nothing. A plain transaction afterwards must show the hourglass again. The scan tests should expect mp_default between addresses and during a retry pause.